When an operator changes, restores, or loads slot limits, the log reads in the wrong order. Alarms that the new limits raise or clear are logged before the line saying the limits changed, so the cause appears after its effect. The "old -> new" text may also show the new values on both sides. The limits line should come first and record the true old values.

In change_limits, restore_default_limits and load_user_limits, I call model.set_limits before log_info. Setting limits probably re-evaluates the slot at once, and any alarm it raises or clears is logged right away, ahead of the line that explains it. There is a second problem. change_limits builds "old -> new" from slot->limits, and restore_default_limits builds it from s.limits, where s comes from model.limit_slots(). If those refer into the model, which seems likely, the "old" side has already been overwritten when the message is built, so the line shows the new limits twice. Copying the old limits before the call would fix the text but not the order. Logging before set_limits fixes both, and I add a short comment in change_limits so nobody moves the call back.

The early returns stay as they are. Equal limits return true with no log, and restore_default_limits skips slots already at their defaults. Saving still happens after the set. A test should change a limit so a current value crosses into alarm. It should then check that the limits line comes before the alarm line and that the old fields are the old values. It should run the same check for restore.